The failed-password count is about to move into the vault folder so that a restart no longer ends a lock-out. That raises a question for backups. A manual backup must not carry that count, and it must not carry a half-written copy of it either. Restoring a backup must never bring back an old count or clear the lock-out that is in force now. Otherwise a restore could end a lock-out or start a false one.

The failed-attempt record is moving into the vault folder under the name PasswordLockout::fileName. It is written through a hidden temporary file, something like a leading dot, the name, then a ".XXXX.tmp" suffix. The backup code copies the vault folder as it finds it. Unless it is told otherwise, it would probably take the live count and any half-written temp copy into the backup. A later restore would then put an older count in place of the current one. I want the backup writer to leave both names out, and I want the restore to treat a record found in a backup as something it does not bring back. Checking the name against a list at one place is better than a general filter on dotfiles, because other hidden files may still need to travel.

In the test I plant both the live record and a temp-style file before making the backup, and I check that neither one is in the backup's entries. Then I put a stale record into the backup by hand, as an older backup or someone tampering might. verifyBackup should list it among the entries it leaves out. After restore, the vault's record must still say "live count". Restore returns an optional path to the set-aside old vault. Restore must return that path, and the path must hold no record, so the count is never moved aside and lost.

Besides this test, the backup's include and exclude lists and verifyBackup's left-out set probably need the lockout name. Restore has to carry the live record across the swap.